The test suite checks some behaviours twice. The control test file drives the control as its container would: the instance-count limit, and also how the control answers a script host's object-safety queries for each interface and option mask. The script-session tests are the intended home for those safety answers, so every change there means editing two places, and the control file's header claims both topics. The control file should keep only the instance-limit behaviour. Its opening comment should point readers to ScriptSessionTest for the safety answers, so each behaviour is pinned in exactly one test.

Today the Control fixture holds two tests. One creates instances up to the limit and checks the grid text and the two "Failed to create object." boxes. The other, AnswersSafetyByInterfaceAndOption, loops through a table of interface identifiers: dispatch, stream, storage, property bag, IUnknown and a null pointer. For each it calls IObjectSafety_GetInterfaceSafetyOptions and IObjectSafety_SetInterfaceSafetyOptions, then checks the returned codes, the supported mask of 3, and the enabled bits. The file's header comment names both topics.

The need is ownership. The same questions are meant to be answered in ScriptSessionTest, where a script host actually asks them. A second copy here repeats one table of identifiers and masks. That copy has to be kept in step by hand, and if the two drift, a failure could point at the wrong test. This is the same tidying happening across the other test files: DetailText cases already covered by the whole-laptop comparison in ProgramTest are going, the separate AllowHostOption test is being merged into the baseline server test, and hand-rolled temp directories are giving way to test::TempDir. Before deleting this table, I still need to confirm that ScriptSessionTest covers every row. That includes the two failure paths: the no-interface result for IUnknown and for a null iid, and the rejected mask/enabled pairs such as 3/3 on dispatch and 1/1 on stream. If any row is missing there, I should move it across rather than lose it.

I could instead keep the test here and drop the other copy. But the control file is about what the container drives, and a script host's safety queries belong with the script session. So the header comment should say that the instance limit is this file's subject and the safety answers are ScriptSessionTest's. A reader looking for that behaviour is sent to the right place.

Nothing else in this file needs to change. The namespace closing and the instance-limit test stay as they are. The byte arrays and the ok/noInterface/fail constants were used only inside the test being removed, so they go with it. Some includes may have been needed only by that test; I will check whether any are now unused. The remaining test should still pin down the count ceiling, the grid's last "Core" row, and exactly two error boxes with the title "Parts Information - Error". After the change I will run the whole suite, not just this file, to make sure the safety behaviour is still exercised somewhere.